On startup the main window sometimes comes up entirely black and stays that way until the user clicks or moves the mouse over it. This happens both with and without a project file on the command line. The window should always paint normally when it first appears, even if a project is still being loaded at that moment.

Right now `TfMain::WithoutRedraw` and `TfMain::ReadProjectFile` call `setUpdatesEnabled(false)` on the main window itself. They switch it back on and call `update()` only after the work or the project read is done. The first activation can build or read a project before the first paint. If the window manager first exposes the top-level window during that time, the exposure is dropped while updates are off, and the window stays black until some input makes it repaint. The redraw suppression is only meant to keep the work area from flickering while many child items are created. So I'll pause only `centralWidget()`, and re-enable and `update()` that widget afterwards. The frame, menus and top-level expose handling keep working. In `ReadProjectFile` the `State.Loading` handling stays as it is, and the catch-all in `WithoutRedraw` still makes sure updates come back on.

A test should run startup with no arguments and with a project file. A zero-interval timer checks that the main window is never visible while `updatesEnabled()` is false. It should also confirm that startup finishes and exits cleanly.